Saving several keys of one INI section today takes one separate file write per key. If one of those writes fails partway, the file is left with some keys updated and others not. Callers need a way to write a group of keys in one go, so that either all of them land in the file or none does.

Today IniFile::WriteString reads the file's bytes and refuses to go on if they do not survive decoding. It then builds the updated content with withValue for a single section and key. If nothing changed it leaves the file alone; otherwise it replaces the file. Writing several keys means calling this repeatedly, and each call is its own replacement of the file. A failure midway therefore leaves a mix of old and new values. I want a WriteStrings that takes a section and a list of key/value pairs. It applies withValue to each pair in turn on the in-memory content and then does the existing single replacement. WriteString becomes the one-pair case, so the decoding check, the "nothing changed" shortcut and the failure message stay shared. The header needs QList and <utility> for std::pair.

A test should write three keys into a file that has a hand-written comment and a following section. Key matching is case-insensitive, so "zeiten_1_2" must overwrite the existing Zeiten_1_2 line in place and keep its original spelling. The two new keys must be appended after it, in the order given and before the blank line. The comment and the [Korvanis] section must come through untouched.